The board window's header still drags in the game model from the board layer and exposes its internals: callers get the undo stack and the two timers straight from the window. Display updates and key handling are keyed by LED-array name strings. The game model should live with the rest of the game code, free of web and window concerns. The window should show figures by identity rather than by name, and tests should reach the game through its own interface.

Today the window includes the game model from the board directory. It builds the model with the web state, so the model knows about publishing. It hands the model a key-dispatch callback. It also exposes undoStack(), tmrClock() and tmrUpdateWeb() publicly, and tests and other front ends lean on those. showFigure takes an LED-array string, asks the model for the digits of that name and repaints. onGroupKey takes a DigitGroup pointer, connected per entry in groupList. That keeps everything stringly typed and couples the model to the UI.

I'll include the model from the game directory and drop the web state from its constructor. Instead the window points the web state's game at its model, and clears that pointer in the destructor so nothing dangles. showFigure will take a Figure and its FigureValue, so the model pushes values and the window only paints them. onGroupKey will take the Figure, wired while looping over Figures through LedArrayOf. The timer and undo-stack accessors go away. Tests will find the timers by object name through a helper. They will set figures through the model, and check the web values produced from the live game, so the board's figures are still what gets published. The remote-command tests need a shared fixture to build the model without web state.